The error shown when the port typed into the host field is invalid has two Russian spelling mistakes: "соедениться" should be "соединиться" and "Некоректный" should be "Некорректный". Users see these strings directly, so they should read correctly, and the login test that checks the exact text should match.

When the host text has a colon, TfrmPW::ZDoConnection parses the part after it as a port. If ZStrToIntOk fails, or the value is not above 0, or it is above 65535, the code calls ZShowError. The message is "Не удалось соедениться с сервером!", then CRLF, then "Некоректный номер порта: " followed by the port text. Both words are misspelled. The same misspelled "соедениться" also appears in the ZShowErrorBox call inside the exception handler and in result.Text in ZLogin. All of them have to change together so the wording stays consistent. A search of the project for other copies is still worth doing.

The login test HostTextGivesHostAndPort compares the sink's single shown message against the exact literal text. So it has to expect the corrected spelling, otherwise it fails once the source is fixed. The test keeps its structure: one message, the CRLF join, the port text appended, and the host edit still enabled. Only the wording changes. I'm fixing these together with the other misspellings in labels and messages, so each test is updated alongside the source it checks.